Each of the eight campaign limits is spelled out by hand in several places: where the scenario is opened, where it is written back, in the count check on the Campaign Data page, and in how that page lays out its edits. Which byte a limit lives in, which side it belongs to and what unit count it caps are all repeated separately in each place. A new limit, or a mistake in one spot, is easy to get out of step with the others. I want every limit described once and all of these places driven from that description, with no change in behaviour.

The writer now reads the core-limits block and the tail block from the source, then patches them. It sets four limit bytes in the core-limits block by name: axis and allied land core max, and axis and allied naval core max. It sets four more in the tail: axis and allied aux max, and axis and allied core max. It also sets the two carried values by name. The open path reads the same bytes through separate offsets. The check code has its own switch for side and counted figure, and the page layout has a hard-coded column per field. These four copies must agree, and nothing enforces that.

There is now a per-field description reached through `Limit(field)`. It carries the caption, the side, the counted figure, and the byte's block and position. The open path takes each field's file position from `LimitOffset`. On the write side I want one small helper in an anonymous namespace that takes a block. It walks all `kLimitFieldCount` fields and writes each one whose `block` matches into `buffer` at its `byte`. Each write site then becomes a single call, and each block still gets only its own four fields.

I am keeping the read-modify-write of each block as it is. The carried values stay outside the table because they are not limits. One thing to watch is that `byte` must be relative to the start of its block, or the write lands in the wrong place. It has to agree with what `LimitOffset` adds to the block offset, and that still needs a look. A round-trip test should pin this down: open a scenario, set each limit to a distinct value, write it out, and check each byte at its old fixed offset. Also check that the bytes next to them, including the carried values, are unchanged.